The explain row widget exposes seven public getters (checkBox, lockSymbol, badge, titleLabel, detailLabel, metaLabel, sizeLabel), and a header comment says they exist "for tests and for screens that need to reach them." In practice they widen the row's public interface only so tests can poke at its internals. I want those getters gone so the row's API is just its real behaviour: selection, lock, safety, meta, trailing. The layout tests still need to check what the row shows, so they have to reach the parts some other way. This should match how the empty-state and dashboard tests are moving.

Right now TamsoExplainRow declares inline accessors that return its member widgets. The layout tests use them heavily. They read the checkbox's indicator rect to check that it scales with the font, and they check the visibility of the lock, badge, checkbox and meta line as the row's state changes. They click the checkbox to drive selectedChanged, and they read the title's elided text, the detail label's wrapping and the size text. Because the tests depend on these getters, the getters stay in the header and anyone can reach in and change the row's children directly.

The fix is to find the children by object name rather than through accessors. The other test files moving at the same time already use a helper, Find::part<T>(widget, "name"), to look up named parts, and Find::showing for visibility. So the row has to name its parts. The constructor builds everything through the part(...) builder, and that builder has a .name(...) step. I'll add names to the lock, checkbox, badge, detail and meta: explainRowLock, explainRowCheck, explainRowBadge, explainRowDetail, explainRowMeta. The title and size line labels also need explainRowTitle and explainRowSize, because the long-title test looks them up. While I'm in the constructor, the repeated lambdas can move into small file-local helpers: wrapPlain for the two plain wrapped labels, sizeFigure for the size label, and lockMark for the lock. That keeps the builder chain readable now that each part has an extra line.

I could keep the getters and mark them as test-only, or make the test a friend class. Both keep the coupling to private members and are unlike the approach the neighbouring tests now take. Named lookup keeps the header small and also works as a check that the names exist. A name typo should fail loudly rather than silently returning null, so the test should fail right away if a part is missing. I'll rely on Find::part behaving that way, but it probably needs a quick check.

In the tests, the lookup type matters. The lock is only checked for visibility, so QWidget is enough. The badge's text() is read, so it needs TamsoSafetyBadge. Title and size need QKLineLabel for displayedText(). Detail and meta can be plain QLabel. In LeadingMarkAndOptionalLines I'll look each part up once, before the state changes. This relies on setSelected, setLocked, setMeta and setSafety toggling visibility on the same widgets rather than creating new ones, which seems to be how the members already work. In the checkbox scaling loop I'll look the checkbox up fresh on each step, which is cheap and keeps the option.initFrom and subElementRect calls the same as before.

Nothing else in the shown tests reads these accessors. Other screens might, since the header comment mentioned "screens that need to reach them", so I need to search the project for any caller of checkBox(), badge() and the rest before I delete them. Any such caller will need its own way in, or a real API.

The tests should cover the same behaviour as before. The meta line is hidden when it is empty and shown when it has text. The lock replaces the checkbox when the row is locked. The badge shows with "Risky". Clicking the checkbox emits selectedChanged(true) once. A long title is elided with "…", while the detail shows its full text and is at least as tall as its heightForWidth. The size reads "5 GB". In the scaling test, the toggle is at least as tall as its track at each step.